Running `run start` or `rollback execute` gives no sign of how a long step is going. A big artifact copy or a slow host looks like a hang until the step's report line appears. I want those commands to show live progress for long steps, for local and remote rollouts alike, so operators can tell work is still moving.

Right now the dispatcher calls `run_start(args, out)` and `rollback_execute(args, out)` with only the output stream. Both go into `workflows::deploy` with a `PrintedRunReport` observer, and that observer prints a line only once a step is over. No progress source reaches the adapters, so nothing can report part-way through a step. I'm adding a `workflows::ProgressDisplay*` parameter to both commands and to `deploy`, and `dispatch` gets the same parameter and passes it through. The display is created by the caller of dispatch, probably only when output goes to a terminal. I'm passing a nullable pointer rather than a reference because callers such as tests and piped output must be able to pass nothing and get today's behaviour. The command declarations default it to nullptr, and so does `deploy`, so other call sites keep compiling.

Inside `deploy`, remote rollouts hand the display to each step through `RolloutSetup::progress` and also wrap the observer. The display goes first so its transient line is cleared before a report line prints. Local runs go through a progress-aware `execute_plan` variant. The other commands in dispatch stay as they are. A test should check that passing a null display leaves the report output unchanged. It should also check that with a display attached, progress lines never end up interleaved with report lines.